Filters that use feComponentTransfer are currently reported as unsupported, so any element carrying one is drawn with no filter at all. Design tools write this primitive often, for tone curves, posterising, inverting and alpha adjustments, so these drawings lose their intended look. Support is wanted for all four per-channel functions (feFuncR, feFuncG, feFuncB and feFuncA) with the table, discrete, linear, gamma and identity types and their usual attributes and defaults. The primitive should then work like the other supported ones: it takes its input by name and its result can feed later steps.

Today the filter runner handles blurs, offsets, floods, composites, merges, blends, colour matrices and drop shadows. Any other primitive makes the whole chain unsupported. feComponentTransfer fits next to colorMatrix: it maps each pixel on its own, takes one input and changes nothing about geometry. So it needs a new FilterStep kind and a case in runFilterChain that loads `input(step.in)` and changes it in place. It does not move or spread pixels, so it adds nothing to the chain's reach.

The colour matrix can only express the linear type. Table, discrete and gamma are not affine, so I can't turn this into a matrix. Each channel's function takes values of 0..1, and the pixels are 8-bit. So I evaluate each channel's function once for each of the 256 input values, clamp the result to 0..1, round it, and store it as a lookup table. Calling the function for every pixel would repeat std::pow per pixel for no gain. The functions must act on straight colour, as the spec requires, so each pixel is unpremultiplied, looked up channel by channel (alpha through the A table), and premultiplied again. Keeping the per-channel function in its own type with an `apply` method lets the parsing side fill it directly from the feFunc attributes.

The edge cases sit in the table types. An empty tableValues means identity. A single value is a constant. For the table type, the index k has to be clamped to n-2 so that v = 1 gives the last entry and not a read past the end. For discrete, the index v·n has to be clamped to n-1 for the same reason. A missing feFunc child, or an unknown type, stays identity. The parser has to read slope, intercept, amplitude, exponent and offset with the spec defaults of 1, 0, 1, 1 and 0.

Tests should pin down a two-entry table of 1 0 that inverts a channel. They should check a discrete table at its step boundaries and at the input 1.0. They should check a gamma curve, and a linear function whose output goes beyond 1 and gets clamped. An alpha-only transfer should change coverage without moving the colour hue. Fully transparent pixels should behave sanely after the unpremultiply step.